The server window is mostly inert. The refresh, server and jitter-depth controls do nothing when used, and the periodic housekeeping tick runs empty. The window paints no background and is too short to show every row. A first launch with no plug-in cache never scans. The address label is built from an address that nobody has detected. Saved chain snapshots always report the engine as stopped. Every control should do its job: the jitter depth should be applied once the user stops moving the slider, and stopping the server must not block the window.

Right now the constructor sizes the window, adds the controls, reads the plug-in cache, starts the server and posts `satelliteAutoStart`. Nothing attaches handlers to `refreshButton`, `serverButton` or `jitterSlider`. `timerCallback` is empty even though the timer starts at `kSvrHousekeepingTickMs`. `readPluginListCache` ignores what `readAtStartup` returns. `satelliteAutoStart` builds its "Localhost"/"Thunderbolt" text from `detectedIp_`, but the constructor never sets that member. `currentChainSnapshot` hard-codes `false` for the engine-running flag. The window looks alive, but most of what it should drive is never connected.

I want each concern in its own collaborator and this component only constructing and wiring them. A `ScanCoordinator` is handed the scan button, the count label and the catalogue. `HousekeepingTick` does the periodic work. `ServerButtonHandler` handles start and stop. `JitterDepth` holds the depth maths. `ServerWindowBackground` does the painting. I could put all of this back into the component's own methods, but this file is already a hub. Tests can also build a coordinator with plain buttons and labels, and the scan test relies on exactly that.

Construction order matters. `scans_` has to exist before `readPluginListCache`, because the `noCacheFile` result now posts a first-run scan. `refreshIPList` and `wireControls` run right after the controls are added. `redetectServerAddress` runs after `startServer` and before the posted auto-start, so `satelliteAutoStart` reads a real address. It then hands that address to `controls_.showServerAddress` instead of formatting the text itself. `createHousekeeping` runs after `loadSampler_` exists, and it takes a lambda over `loadSampler_.get()` rather than a raw pointer, so it always sees the current sampler. It also dereferences `*engine_` and `*engineSwitch_`, so both must already be created by then; I still need to confirm where that happens in the constructor. `currentChainSnapshot` asks `engineSwitch_->isEngineRunning()` for its flag.

The stop path does its work on a thread: it calls `setSatelliteMode(false, …)` and then `stopServer`, so the button disables itself and the thread posts the re-enable back to the message thread. That thread holds a reference to this component. The destructor therefore calls `serverButtonHandler_.finishStop()` first, which signals the thread to exit and waits for it. The thread checks `threadShouldExit` between the engine step and the server step, so a window closing mid-stop leaves the server stop to the shutdown path.

The jitter slider needs debouncing. Applying a depth per value change would rewrite every stream while the user drags. `jitterSliderChanged` updates the label and shows "Applying…" right away, stores the depth and restarts `jitterDebounceTimer_`. The timer callback stops itself and calls `applyJitterDepth` once. That applies the depth to the streams, logs it, and shows the updated channel count. `owner_` is set in `wireControls`, and the callback guards against it being null. A depth change means one more row, so in the header `kHeight` goes from 420 to 490, and `isScanRunning` should ask the coordinator whether a full scan is unfinished. The button's enabled state is the wrong test: single-file scans disable the button too, and a full scan has a later shell-file pass.

Tests should pin down the coordinator first. A single-file scan of a missing file leaves the button enabled. A scan of a multi-plugin bundle disables the button with "Scanning...", then restores "Scan Plugins", and leaves the catalogue and the saved cache holding exactly that bundle's entries. A second scan of the same bundle replaces those entries rather than adding duplicates. Beyond that, I'd want coverage that a missing cache file triggers a first scan, that a burst of slider changes applies the depth once, and that the snapshot flag follows the engine state.